A property page that its frame keeps alive between showings can be shown again after the control's RegistryHive has become a value that no item in the hive list names (9, for example). When that happens, the hive list should stay on the line it showed last time. The registry key text should still refresh from the control. Cancelling must leave the stray hive value untouched. This keeps a reopened page from presenting a misleading or reset hive selection.

The StrayHiveTest suite covers a page built fresh against stray hives like -1 or 40000. It does not cover a page that a PropertyFrame holds and shows a second time. On that path the page refreshes its editors from the control, and I can't be sure what cmbHive does then when RegistryHive names no item. It probably drops to no selection or lands on some other line, rather than staying on the last valid one. I want a test that pins the behaviour down. Show the frame with the hive at 4 and cancel. Then set the hive to 9 and the key to "Software\Later", and show and cancel again. cmbHive's ListIndex must still be 4, txtRegistryKey must show the new key (so the refresh still happens for the locator), and the control's RegistryHive must still read 9 (so cancelling doesn't write the list's line back).

To drive a modal frame I need the fixture's ScriptedUser, so I can queue a whileModal handler that clicks cmdCancel before calling Show(vbModal). It is a private member of the fixture today. I could add a protected accessor next to host(). Moving m_user into the protected section is the smaller step, and tests elsewhere may want the same access. If the page code doesn't already keep the previous line, it will need to skip setting ListIndex when the hive falls outside the list. That part still needs a look.